Several source files do not match the project's formatting style. There are badly wrapped long expressions, an include out of alphabetical order, and a misaligned trailing comment. The code should be reformatted so that it follows the formatter configuration, with no change in behaviour. This keeps formatting checks clean and keeps future changes readable.

In MarkLitCells, the radius computation breaks its std::clamp<int64_t> call partway through the argument list. The continuation is aligned under the opening parenthesis. Under the formatter's column limit, the preferred layout breaks after the assignment's equals sign and keeps the whole clamp expression on one indented continuation line. The logic stays the same. The light class is still clamped to -1..kMaxCells, and the radius is still clamped to -1..2*kMaxCells. Radii below zero are still skipped. I am only moving whitespace and line breaks, so no evaluation order or type changes.

The same formatter pass touches other files. It rewraps clamps in the number reader and MapBtmClampAdd, joins a short if/break onto one line, and moves the memoryman include into sorted order. It also splits a one-line SetBackground body, re-lays out the indicator Rect, breaks a PacketWriter chain one call per line, and realigns a trailing comment in the overview test. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.